The converter dialog now needs to ask the user a yes-or-no question about files, but the Windows window has no way to ask one. It needs a modal Yes/No box where the quick answer is no, so pressing Enter never does the destructive thing by accident.

The Windows window already shows plain messages through `Show`, which calls `MessageBoxW` with an optional exclamation icon. Both `Show` and `SetTitle` pass CP932 text through `ShownText`. `DialogFace` is gaining a pure virtual `AskYesNo(cp932_text, cp932_caption)`. It returns true only on yes, and its contract says the first-offered answer and dismissal both count as no. So `ConverterWindow` must implement it, or it stops compiling. The Qt dialog and the recording test face are getting matching versions.

I'll use `MessageBoxW` with `MB_YESNO | MB_ICONQUESTION`, owned by `window_`, and convert text and caption with `ShownText` as `Show` does. The catch is that a Yes/No message box gives no Escape answer. Unlike Qt, I can't set an escape button, so the only way to honour the contract is `MB_DEFBUTTON2`, which makes No the default. Enter alone then keeps the files. I'll note this in a comment, because it's easy to miss. A Cancel button would add a third answer the interface doesn't have. The logic is unit-tested through `RecordingFace`, whose answers run out to no. On Windows, I need to check by hand that Enter picks No.